Several benchmark programs each carry their own copy of the same timing helpers: processor-time measurement and the median of repeated runs. The copies can drift apart, and fixing one leaves the others stale. The bench tools should share one definition, so every tool reports comparable figures.

This benchmark file defines `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `median`, which sorts a copied vector and returns the element at `size() / 2`. Both sit in its anonymous namespace. The search/export bench has identical copies, and the search-window bench has its own `median`. Nothing ties these together, so a change to how processor time is taken would have to be made twice, and a change to how the median is picked three times. I will move both helpers into one shared bench header, declared under `kestro::bench`, and pull that namespace in with a using-directive next to the existing `using namespace kestro`. The call sites in `timeSearch` then keep working without edits.

A shared header is cleaner than keeping three copies in sync by hand. The header has to bring in what the helpers need: `<ctime>`, `<vector>` and `<algorithm>`. I should check whether each bench still needs those includes for its own code.

Behaviour must stay the same. For even-sized inputs `median` still returns the upper middle element. It still indexes into the vector even when the vector is empty, which is undefined. A small check that the median of a known odd-sized and a known even-sized set is unchanged would pin this down.

The build rules for all three bench targets need to find the new header.